Several places that handle a read card each hold their own switch over the four card kinds: resident, Hong Kong/Macau/Taiwan, new foreigner, and 2017 foreigner. Adding or changing a kind means editing every switch by hand, and they can drift apart. The function that renders the front and back images should work from one shared description of the kinds instead.

Today facesOf switches on read.idType. It calls the matching CardFaces front and back builder with the CN, HMT, foreignNew or foreign2017 record and turns each into an image. For ID_TYPE_UNKNOWN it returns an empty Faces. The foreigner backs take no record, while the other backs do. The checks, JSON and USB reader code hold the same kind of switch. Each of them is moving to a single visitor that maps read.idType and read.records() to a kind object plus its record. So I'd rather have facesOf use that visitor too than keep a fourth switch.

With the visitor, the lambda calls kind.front(record) and kind.back(record) in the same way for every kind. That means the kind descriptors have to hide the back builders that take no record. I'll have to confirm that visitRecord gives an empty Faces for an unknown type, the way the old code did. The checks code depends on a default-constructed std::optional for that case. A test should render each of the four kinds and compare the output with what the old builders produced. It should also check that an unknown type still gives empty images.